When a slicing run fails, the command line says only that slicing the file failed, with no reason. The frame folder is also created before the input has been read. The user should see a short reason for the failure, and nothing should be created until the job knows its input is usable.

Today SliceJob builds a SliceStruct from the command-line hooks, runs LocalProcessing, and hands back a bare success flag and layer count. The run therefore has no way to say why a job failed. It also has to create the frame folder itself before calling the job. That means a folder is still created for an input that turns out to be unusable, and the failure message carries no reason.

I am changing SliceJob to take a PrepareOutput callback. I put it into the JobHooks, so the job creates the folder only once it is ready to write. SliceJob will return a JobResult carrying ok, layers and job.Failure(). Keeping the folder creation with the run, as a callback, is better than letting the slicer create directories on its own. The run still owns the folder and its cleanup.

The header declaration and the RunHooks::Job signature have to change in step with this. Tests should pin down several things. A failing job reports "slicing X failed:" followed by the reason. A failed run leaves only the input file. An unreadable input is refused before any folder appears.